The motion-detection cost figure, motion_rise_pct, comes from two separate runs: grid-wander with motion off and grid-motion with it on. Run-to-run noise therefore leaks into it. I want the off/on comparison measured within one grid-motion run, with both raw costs reported alongside the percentage, so the figure can be trusted.

Right now AddMotionRise goes over the summed-up scenarios after all runs finish. It finds "grid-wander" and "grid-motion" and writes into grid-motion's figures 100 times the difference in client_us, divided by grid-motion's floor_us. The two medians come from different processes and different recorder sessions, so machine noise between runs ends up in the result. It also costs a whole extra scenario. I would rather have one grid-motion run report its own costs with motion toggled off and on, as toggle_off_us and toggle_on_us. RunOnce then works out the percentage per run from that same run's floor_us, and Summarise takes the median like any other figure.

So I'm dropping AddMotionRise, its declaration and the call in RunDriver. grid-wander goes out of the default scenario list and out of the wander check in RunOnce. The percentage is only computed when the run's pairs contain toggle_on_us and floor_us is positive. Format prints the two toggle costs with no decimals, just before motion_rise_pct. A test should check that the percentage matches that formula and that it is left out when floor_us is zero or the toggle keys are missing.